The table-driven test of the Android key layout reader mostly covers rules that Android refuses or reads differently. It lacks the matching cases that should load. Nothing checks that FALLBACK_USAGE_MAPPING is accepted once Android 15 supports it, or that scancodes exactly at the 32-bit limits load unchanged. An axis flat value that is not a number is also untested. Without these cases, a reader that rejects too much, or is off by one at the limits, could pass unnoticed. These cases should be covered.

The table in reads_each_rule_as_each_version_does lists, for each rule line, the Android version, an expected count, an outcome such as k_android_refuses, k_android_reads_otherwise or k_loads, a message, and the resulting code and name. FALLBACK_USAGE_MAPPING appears only with version 14, where it is refused with "since Android 15". Nothing shows the other side of that version boundary. The integer checks are similar. "key 2147483648" is read otherwise, with the message "is outside -2147483648 to 2147483647", but neither endpoint of that range is tested as valid. A comparison that used the wrong bound or got the sign wrong would pass every current case.

I'm adding the positive partners beside the existing negative rows instead of writing separate tests, so each boundary sits next to its pair. The first is FALLBACK_USAGE_MAPPING at version 15, expecting k_loads with code 116 and name "POWER". The second pair is 2147483647 and -2147483648 at version 16, both loading with no message. I write the minimum expected value as -2147483647 - 1 because the existing row already uses that form. A literal 2147483648 with a minus sign in front would already be typed wider than int before the minus applies.

On the axis side there are rows for "sharp" in place of "flat" and for missing labels, but none for a flat value that isn't numeric. I'm adding "axis 3 X flat zz more" at version 15, expecting a refusal with "\"zz\" is not a number". I include the trailing word "more" so that the number error, not an extra-token error, has to be the one reported. That pins down the order in which the reader checks things. The reader's actual message for this case still needs checking against the text I expect. The rows use zero counts for the loading cases, and the table's existing convention should confirm that those expectations fit.